The countdown silently treats an entry that is not a number, such as "abc" or "12a", as zero and starts anyway. The user should be told which entry is wrong and left to correct it, the same way the alarm time boxes refuse bad input. The fuzz test should then check that a countdown starts exactly when all its entries can be read.

Today Countdown::start returns nothing. It reads every entry through readWholeEntry, which takes the leading number of the full-width-folded text and clamps it to 1e9. So garbage becomes 0, and the countdown always starts. The fuzzer can therefore assert after any start that a target exists, that it does not lie before now, and that remainingText gives something. Once start refuses unreadable entries and reports this with a bool, that assertion is wrong for such inputs. The fuzzer has to branch. If start succeeded, the target must exist, must not lie before now, and remainingText must give something. If start refused, there must be no target, because the countdown was fresh.

The key property is that start's result agrees with unreadableSpanEntry(span): it succeeds exactly when that finds no unreadable entry. Pinning this down catches any drift between the two readers. Entries made only of spaces or tabs read as 0 and must still start, and an empty entry also counts as 0.